When the server starts under a low soft limit on open files, such as 1024 with a hard limit of 4096, it does not use the headroom the hard limit allows, and it does not fit its connection count to what it can really open. It should do both at startup and log the result.

As far as I can tell, the server currently leaves RLIMIT_NOFILE as it inherits it. Under a typical 1024 soft limit, it can run out of descriptors and fail to accept clients with EMFILE well before any configured connection count is reached. I want it to raise the soft limit to the hard limit at startup. It should then derive its connection ceiling from that limit, keeping a margin for the database, the listening socket and logs. With 4096 this gives at most 4032 connections, and it should log the result as "al massimo 4032 connessioni (limite dei file aperti 4096)". The other option the code suggests, handling EMFILE per accept, only hides the shortage after it has happened.

There are edge cases. An unlimited hard limit still needs a finite ceiling. If setrlimit fails, the server should keep the current soft limit rather than abort. A user cap should probably apply only when it is lower than the derived ceiling, and zero still means no cap. The test starts the server under prlimit with 1024:4096, so ServerProcess probably needs a wrapper-command argument, and that still needs a look. The test then checks that a port is bound, that stop returns 0, and that the log carries that exact line.